When the server asks keyboard-interactive questions we cannot answer, the error message quotes each question, but long ones are cut mid-word. PAM also puts its messages on lines before the actual question, so the question itself is what gets cut off. Shortened questions should end on a whole word and keep the question readable within the same length bound.

Today the display shortener, shortenedForDisplay, cuts at a fixed character count. It backs off one place if it would split a surrogate pair and then appends "…". That keeps the bound but can end mid-word. I am adding shortenedAtWordForDisplay. Text within maxLength comes back unchanged. Longer text ends at the last space inside the first maxLength characters, with trailing spaces trimmed, and "…" takes the bound's last place. If no space exists, or the last one falls before maxLength / 2, a word cut would throw away too much, so it falls back to the character cut. Note that lastIndexOf returns -1 when there is no space, which that same check catches. The question builder then keeps the last line (the question) and shortens the earlier message lines into whatever room is left.

I am also adding two character predicates. isKeyControl excludes tab, LF and CR from the control characters. breaksSingleLine adds U+2028 and U+2029. Their callers probably live in the prompt-checking code and still need a look. Tests should cover: unchanged short text, a cut at a word boundary, the fallback for no space or an early space, and a result never longer than maxLength.